When quitting with unsaved changes, the editor asks "Exit ZKT?" once a page is open. Nothing yet confirms that answering "Yes" actually ends the editor and the program. The quit test should prove the full path through to the program exiting.

Today the test for a quit request with unsaved changes stops at the dialog. It checks that ExitRequested stays 0 while waiting, that the message box becomes e->prss.sub, and that its first line reads "Exit ZKT?". It never drives the answer. So the confirm path could break without anyone noticing: "Yes" might leave the editor alive or fail to request program exit. I'll extend the same test instead of writing a new one, because that test already sets up the pending quit and the open dialog.

The test should first assert that MessageBoxDialog.callback is non-null. Then it calls the callback with the editor's prss and the dialog's firstWord and secondWord, which probably picks the affirmative answer, though I need to confirm what those words mean. After that it checks two things: e->prss.alive drops to 0 and ExitRequested becomes 1. The existing reset of ExitRequested to 0 at the end keeps later tests isolated. I still need to check whether the callback or the exit handling has to change for this to pass.